The CDP connection builds its HTTP and WebSocket URLs by pasting the host, port and browser path into a string. The browser path comes from outside, from the browser's /json/version answer, and is accepted as long as it starts with "/devtools/browser/". Odd characters in it can change which address the URL ends up pointing at. The connection should only ever reach the loopback endpoint it chose, and should accept only a plain browser target path. Separately, incoming protocol messages are taken apart inside the socket handler, so that handling can't be tested without a live browser.

Today `lookUpBrowserPath` builds its request from "http://%1:%2/json/version" filled with `urlHost(host)` and `m_endpoint.port`. `dial` opens "ws://%1:%2%3", with the path appended as plain text. The path is taken from `webSocketDebuggerUrl` in the version answer, and the only check on it is `startsWith(u"/devtools/browser/")`. Anything after that prefix goes straight into the string that `QUrl` then parses. Characters like '@', '?', '#' or a second authority-looking piece can shift how the URL is read. The comment already says "the host stays the loopback one we chose", but string building doesn't enforce it.

I'll fix this in two places. First, I build URLs from parts through a shared `endpointUrl(scheme, host, port, path)` that calls `setScheme`, `setHost`, `setPort` and `setPath` separately, so nothing in the path can move into the host. Second, I narrow what counts as a browser path with `isBrowserPath`. After the prefix it allows only ASCII letters, digits and '-'. The suffix must not be empty, and the whole path can be at most 160 characters. Chromium names the browser target with a GUID, so this rejects nothing real.

Percent-encoding the path before pasting it would also work, but it spreads the concern across every call site and still relies on the format string. Building by parts puts the guarantee in one function. The same path check also serves the active-port parsing. `urlHost` bracketed IPv6 hosts for the string form. `setHost` probably handles a bare v6 address itself, but I need to check that `::1` still comes out bracketed. Since parsing now canonicalises hosts through `QHostAddress` and maps "localhost" to 127.0.0.1, the host passed in should always be a literal address.

The message handling is the other half. `onMessage` parses JSON, reads `sessionId`, decides event versus reply by the presence of "id", and digs out "error", "code" and "result" inline. I'm moving all of that into a free `parseCdpMessage` that returns a `CdpMessage` with a `Kind` of None, Reply or Event. `onMessage` keeps its behaviour. An empty or non-object message is ignored before `m_hung` is touched. Events still go to `onEvent` and notify `m_changed`. Replies look up `m_pending` by id, which stays -1 when "id" isn't an integer and so probably matches nothing. A failed reply still marks the session dead when the code is `kSessionNotFound`.

A few edge cases need checking. A reply with an empty "error" object counts as a success, as it did before. An event keeps whatever `sessionId` it carried. The `found.path` that `dial` later uses now passes the stricter check. A malformed answer falls back to whatever path the caller had, or none, exactly as a missing one would. The active-port file path goes through `isBrowserPath` too, in its own parser.

Tests should cover several things. `endpointUrl` keeps the host when the path contains '@', '?' or '#'. `isBrowserPath` rejects the bare prefix, a 161-character path, and any character outside the allowed set, and accepts a GUID. `parseCdpMessage` should yield None for non-JSON and for an empty object, and Event with method and params when "id" is absent. For a reply it should carry the right id, with -1 for a non-integer id. It should set failed and the error code for an error, and hand back the result otherwise.